A local folder passed to a device command is currently refused when it exceeds the device protocol's folder length, even though the folder never goes to the device. Local paths should only be bounded by what the platform can open, so that longer valid folders work.

Today RunDeviceCommand refuses a folder longer than kMaxFolderLength. PrepareSendFile and StoreReceivedFile apply the same limit to the joined folder-and-file path. But the folder stays on this computer. Only the file name and the command line cross the link. So the real bound is the platform's: MAX_PATH less one on Windows, PATH_MAX less one on POSIX. I'll define kMaxLocalPathLength once in each platform half of the atomic file code, declare it in the shared header, and use it in all three checks. The fileName check stays tied to kMaxLineLength, because the name does go to the device.

The temporary name in the atomic writer currently grows with the final file name. A final name near the file system's limit would then get a temporary name that does not fit. I'll move the name building into a shared TemporaryFileName that takes the process id and gives a short, hidden name. The Windows and POSIX halves then just join it to the parent folder. O_EXCL still settles collisions on POSIX.

In the test, the overlong-folder case should use kMaxLocalPathLength + 1 rather than a hard-coded 260. It should still expect the call to be refused with nothing sent to the peer. That pins the refusal to the local limit on every platform.